In the setup directory dialog, pressing Escape only closes the dialog like any plain dialog would, which sends the user back to the first window. Escape should do what the Quit button does and end setup, so the keyboard matches the visible cancel action.

TFormDir is a QDialog with a Quit button, ButDirQuit, created as a local in the constructor. Nothing ties Escape to that button, so QDialog's default handling runs. That handling rejects and closes the dialog. The user then lands back on the title window instead of leaving setup. I keep a pointer to the button as quit_ and override keyPressEvent. A bare Escape calls quit_->click(), so whatever Quit is wired to runs exactly as a mouse press would. Every other key, and Escape with modifiers, falls through to QDialog::keyPressEvent, which leaves Enter and the rest as they are.

I could have tried marking Quit as a cancel button or connecting rejected(). But reject() means "close", and the point here is "end setup". Clicking the real button avoids duplicating its logic. The header needs the override, a QPushButton forward declaration, and the member. The title window gets similar handling in the same pass. A test should send a KeyPress Escape to a shown TFormDir and check that ButDirQuit's clicked signal fired exactly once.